The benchmark's cold-cache mode only works when the caches can be dropped, which needs root and fails in containers that refuse it. There, a cold run simply aborts, and no cold figures can be measured at all. I want a fallback for such setups that still makes the file contents of the benchmarked tree cold before every run. The report should say plainly which kind of cold state was measured and how many files it could not reach.

Right now RunRounds takes a bool `cold`, and when it is set it calls DropCaches before every run. DropCaches writes "3" to the drop_caches file, which only root may do. Without that permission it returns false, and the whole round fails with "cannot drop the caches". The header hard-wires one way of going cold, so any other way would mean a second flag or a duplicated loop.

I'll turn the parameter into a `std::function<bool()>` called `makeCold`. It runs before each run when it is non-empty, and RunRounds returns false if it fails. Warm runs pass an empty function. The drop-caches caller passes DropCaches. The tree bench can then pass a lambda that evicts the tree's pages. That lambda is EvictTreePages: it syncs first, because dirty pages are not dropped. Then it walks the tree with nftw using FTW_PHYS and FTW_MOUNT, so links are not followed and other mounts are not entered. Each regular file is opened and posix_fadvise DONTNEED is called on it. Files that cannot be opened are counted, not treated as failures; only a walk that fails returns false. Evicting is weaker than dropping, since dentries and inodes stay cached, so the printed text must say so and include the unopened count. The header comment on the function and on RunRounds needs updating to match, and `<functional>` has to be included.

Every caller of RunRounds must change, including the main benchmark, which maps its bool to DropCaches or nullptr. A test should check three things: an empty function never cold-prepares, a failing maker makes RunRounds return false, and EvictTreePages reports unreadable files in `unopened` while still returning true.